The game model has no way to edit rooms or objects from the canvas. The editor can show a level, but a user cannot change a room's seven fields. They also cannot click on an object to pick it, add an object, copy it, move it along the level, change its two parameters, or delete it. Objects lists also cannot be replaced for every level and bonus level in one go. The model needs these edits. Each edit should refuse what it cannot do, such as out-of-range rooms, positions off the canvas, or bonus mode for rooms, and should never corrupt the image.

Today CGameRom combines the image (CGameImage) with the decoded tables (GameTables). It already offers level-wide edits such as SetBonusArea, which moves bonus-level objects along with the area and refuses a move that would push one out of the level. Nothing lets a caller reach a single room or a single object by where it sits on the canvas. The canvas shows either the main level or the bonus window, so a canvas x is not always the level x. In bonus mode it is offset by the start of the bonus area. I want one place that turns a canvas point into a level position. An ObjectsOrigin accessor does that, and every object operation goes through it, so callers never redo the bonus offset themselves.

I plan to split the work across room_editing.cpp, object_editing.cpp and objects_lists.cpp, and declare it all on CGameRom. Rooms get ReadRoom and StoreRoom. StoreRoom passes the fields through NormaliseRoom, so each field wraps into its range instead of being rejected. It refuses without an image, in bonus mode, and for a room index beyond the level set, and ReadRoom returns all zeros in those cases. Objects get a hit test, FindObjectsAt, which returns every object whose marker lies within 8 pixels in both directions. Results come list by list and in list order, and each hit is an ObjectHit that carries the list, the index and a copy of the entry. Returning copies rather than pointers keeps the results valid after later edits. The edit operations work on the selection: insert, duplicate, move, set params and delete. Insert and move round x down to a multiple of 8. They refuse a list past the third and any level x at or beyond kObjectXLimit, because the image stores x / 8 in 10 bits. Move also returns false when the object would not actually change position.

kRoomWidth has to move into the model header so that object code can use it without depending on drawing code. The drawing header will then include the model header. The ObjectLists alias tidies Level and gives the bulk store a type. StoreObjectsLists refuses anything other than exactly 32 levels and 9 bonus levels. RoomsShown probably moves out of the drawing file into level lookup, and I still need to check its callers.

The tests should pin down several things. NormaliseRoom should wrap 255 down to each field's maximum and wrap the value one past the maximum back to 0. StoreRoom should normalise what it stores, and refuse both past the last room and in bonus mode. The hit box should reach exactly 8 pixels and miss at 9, and overlapping hits should come back in list order. Insert should select the new object, and duplicate, move and delete should each act on the selection.